The CLI tests can check whether text appears in the `check --json` output, but they cannot read a number out of it. New loudness tests need to read figures such as the short-term loudness and compare them within a tolerance. The shared test helpers should be able to pull a numeric field out of a one-line JSON answer, and should report null as "no value".

The shared test helpers in sg::cli::test cover writing files and counting lines, and tests check output with substring matches. That is enough for ids and fix texts. It is not enough for a test that expects `short_term_lufs` near -23 within 0.5, or that retries until the reading lands in range. I want a small function that takes the answer and a key and returns std::optional<double>. It finds `"KEY":`, returns nullopt if the key is missing or the value is the literal null, and otherwise parses the number that follows with strtod. That needs <cstdlib>.

I am not pulling in a JSON library. The answer is one line with flat numeric fields, and a find-and-strtod helper matches the string-matching style the tests already use. There are limits. It takes the first match of the key. It assumes there is no space after the colon. The compare call on "null" is safe near the end of the string because compare clamps the count. A test should show that the reference tone reads about -23 LUFS.